While a scan or other long work runs in the window, commands are held back, but a file or folder dropped on the window still gets through. It can change the root folder in the middle of the work. A drop during running work should be refused just as a command is, and the settings should stay as they were. The work-in-window code also reaches straight into the application's main frame type. It should work through the view's own notion of its host window, so that the view layer no longer depends on the app layer.

Today RunWorkInWindow fetches the frame with CMainFrame::Get(). From it, it takes the ribbon bar, the view window and the status bar. It hands the frame to HoldCommands, which filters command events while the work's event loop runs. The deferred close also goes through CMainFrame::Get(). Files and folders dropped on the window do not arrive as commands, so HoldCommands never sees them. A drop during a scan can therefore go on and change the root folder. Nothing outside this file can currently ask whether such work is in progress.

My plan is to keep a counter that HoldCommands raises in its constructor and lowers in its destructor. A function, WorkInWindowRunning, reports whether the counter is above zero. A plain int is enough because only the main thread constructs and destroys HoldCommands. I prefer a counter to a bool because nested work, one run starting from inside another's loop, would otherwise clear the flag too early. I tie it to HoldCommands rather than to RunWorkInWindow's scope because HoldCommands already spans exactly the time commands are refused. The drop target then only has to consult this function. That drop target probably lives with the frame and still needs a look.

For the frame access I switch to TheViewHost(), which offers Frame(), GetRibbonBar() and GetViewWindow(). The status bar comes from Frame().GetStatusBar(), so I need the wx frame header. Every use stays null-guarded, as before. The CallAfter close has to look the host up again at call time rather than capture it, because the window may be gone by then. The other code moves off CMainFrame as well: TesslinGUIView in the same way, and RibbonAccess through a registered RibbonHost. A host that is closing should report null, so a stale frame is never handed out.

The test should run a scan and, from inside its event loop, call the frame's drop target OnDropFiles with a folder. It should expect false and then check that root_directory is unchanged after pumping events. It should also check that the ribbon comes back enabled afterwards, and that TheViewHost() is null once the window has been asked to close.